Several test files for kestrand-pick each carry their own hand-written code for launching the tool. That code spawns it, points its standard output and error at scratch files, waits for it and reads the results back. The copies have drifted apart. Some honour the KESTRAND_PICK override that the unprivileged run relies on and some do not. They also differ in what they record about how the process ended. I want one shared way for tests to run the tool and read its outcome, so that every test behaves the same and a fix to process handling lands once.

In this file, pick() builds an argv from pickPath(), which prefers the KESTRAND_PICK environment variable and falls back to KESTRAND_PICK_PATH. It opens the scratch folder's stdout and stderr files as the child's descriptors and runs posix_spawn with the inherited environ. It then waits and fills a local Outcome holding exitCode, out and err. Three sibling files carry near-copies of this. Two ignore KESTRAND_PICK. One records the terminating signal. One forks by hand so it can set RLIMIT_FSIZE and ignore SIGXFSZ. The duplication is the problem: the copies do not agree, and a change to how the process is run has to be made in each of them.

The shared PickProcess helper in support/pickprocess.h now owns all of this. It has run() for the tool and runShell() for the scripts, and options cover extra environment and a file size limit. Here I make Outcome an alias of PickProcess::Outcome and reduce pick() to a call to PickProcess::run(arguments). I keep the TempFolder parameter but leave it unnamed, so none of the call sites in this file have to change. That is a smaller edit than rewriting every test body. The spawn headers and the environ declaration can go. sys/stat.h stays, since the file probably still uses it elsewhere.

I still need to check that the helper resolves the program path the way pickPath() did, KESTRAND_PICK first, or the unprivileged run breaks. Its Outcome also has to keep exitCode as -1 when the tool does not exit normally, and it has to capture out and err in full. The existing message tests should pass unchanged. If any do not, that points to a behaviour difference in the helper, not in these tests.